The painter's themes can only be picked by bare integer index, which wraps silently modulo the set size. Callers cannot tell which scene a number means, and a wrong number still quietly yields some picture. Themes that a caller wants but the set lacks, like the jigsaw pictures' dawn harbour and harvest, are built locally by copying a numbered theme and overwriting half its fields. I want every theme chosen by a readable name from one complete set that includes those two and a couple of new scenes. Adding a theme should not leave the set and its names out of step.

Today Painting::Theme(int) reduces the index with ((index % 6) + 6) % 6 and fills a PaintingTheme by positional aggregate initialisation in a switch. Each case lists fourteen values in field order, so a reader has to count commas to know which colour is hillsNear and which is groundFar. Board has two overloads. One takes the int and forwards to the other, which takes a whole PaintingTheme so a caller can bring a theme of its own. The jigsaw generator does exactly that. DawnHarbour starts from Theme(5) and Harvest from Theme(2), and each then rewrites most of the colours and the light.

The root problem is that a theme has no identity beyond a position, and wrapping hides mistakes. I am replacing the int with a scoped enumeration of named themes ending in a Count sentinel. Theme will index a static table. I am folding DawnHarbour and Harvest into that table, together with a spring garden and a tropical island, so the painter owns all of them. Once nobody needs a custom theme, the PaintingTheme overload of Board goes away. Board keeps one signature that takes the name and calls Theme itself. I considered keeping the int overload as a shim and leaving the custom-theme path open, but that keeps two ways to say the same thing and invites more local copy-and-tweak themes.

For the table I am using designated initialisers. Every entry names its fields and leaves out anything equal to the default. This needs designators in declaration order, and C++20 as the build's language level is something I still have to confirm. Where the old positional lists wrote true, true, false for clouds, sun and stars, I am leaving those fields out. That is only equivalent if the struct's defaults for clouds and sun are true. stars visibly defaults to false, and I need to check the other two in the header. Only the moonlit night spells them out.

The warm evening had water false but still carried water colours. I am dropping those colours, since they are unused without water. To make omitting them well defined, waterDeep and waterShallow get empty braces in the struct. Harvest was autumn with water switched off, and with defaults that simply means omitting water. DawnHarbour inherited horizon 0.4 and water true from the spring-by-the-sea theme, so I am writing those out explicitly.

A static_assert that the table's std::size equals Count catches a name added without a row. That needs <iterator>. Nothing guards the order of the rows, so each one gets a comment naming its scene. An enum value cast from an arbitrary integer would read past the table. The old modulo tolerated any int, but with a scoped enum, callers have to go out of their way to do that. The jigsaw generator has to pass names instead of 0, 1 and its local functions, and it can then drop the two helpers. Any other caller of Theme or Board with an int needs the same treatment.

A test should check the following. Each name returns the same colours, horizon, flags and light as before for the six original themes. DawnHarbour and Harvest match the values the jigsaw helpers used to produce field by field. The jigsaw pictures come out pixel-identical for the same seeds. Ideally the new themes render without error.